The end-to-end journey test reads the store back through the combined preferences-and-history store class. That class is going away now that the store is split into separate pieces for the file, preferences and history. The test should read the saved history the way the program's next start would, using the new history store. When a read fails, the test should report the store's error instead of a bare assertion failure.

Right now the journey test opens its own SqlitePreferencesStore on m_storePath in two places: in storedList, and again in clearThroughCard_emptiesStoreAndClipboard. Both call loadHistory and inspect a StoredHistory. With the store split, that class and its result type no longer fit. A reader now needs a SqliteStoreFile, with a SqliteHistoryStore opened on it, and load returns a HistoryRecord. The shared test helper header is gaining readStoredHistory(path), which does exactly that over a separate connection. It is better to call that helper from both spots than to build the file and history store by hand in each one, which would repeat the same three lines. The helper also lets the fixture and the other end-to-end tests read the store the same way.

The clear test accepts either Loaded or Absent, since clearing may leave the file empty or missing. I keep that check against HistoryRecord::State. I switch it to QVERIFY2 so that any other state prints stored.error, which makes a failure explain itself. After that, the test still needs to pin down that every category's list is empty. It also still loops over every stored list, and that loop needs no change.